The lending dialogs and the document dialogs each build their own 保存(&S) and 退出(&E) buttons and their own bottom button row, using identical code. I want the save/exit buttons and the centred button row to be defined once, in the shared row-dialog base. Each dialog kind should then get the same behaviour without duplicating it, so a future fix only has to be made in one place.

Right now LendingDialogBase's constructor creates btnLogin and btnQuit1 with the object names "btnLogin" and "btnQuit1". It turns off autoDefault on both, so Enter presses neither, and wires 退出 to QDialog::reject. Its finishLayout then adds the optional middle widget, a stretch, and a horizontal row that holds the two buttons with stretches on either side. DocumentDialog repeats both blocks word for word. Both classes derive from RowDialog, so that is the natural home. I'll move the two button pointers into RowDialog and give it one protected helper that creates the buttons and another that appends the middle part and the button row to a given QVBoxLayout. The helpers stay separate rather than becoming one call in the base constructor. That is because each subclass still decides when to create the buttons and what goes above them. The buttons must be made after the fields so they come last in the focus order.

The members have to be removed from both subclasses so the base's pointers aren't shadowed. Code elsewhere that uses btnLogin, for example to connect save, probably still compiles because the members stay public. Those call sites still need a look, though. A test should check that both dialog kinds keep the object names, that autoDefault is off, that exit rejects, and that the buttons come after the middle widget.